Two things on the host build fall short of the board. Reading a register from a servo id the bus cannot carry, such as 300, -1 or 255, always returns the read-failed value. A servo that simply does not answer gives 0 for a two-byte register and 2012 for a one-byte one, and programs should see the same for a bad id. Also, `_PWM01_Close` is missing. It must hand the motor PWM pins back as plain push-pull outputs, pull the right ones low, and leave TIM8's pins alone.

Today `KL73_ReadRegister` folds two refusals into one test. If `read_width(reg)` is 0, or if `valid_id(id)` fails, it returns `kServoReadFailed`. The existing cases show that value as 2012 for write-only registers. The silent-servo cases for id 3 show a different pattern: a two-byte read such as register 36 gives 0, and a one-byte read such as register 43 gives 2012. A bad id should look like a read nobody answered, not like a refused register. So I split the check. A width of 0 still returns the failure value. An invalid id returns the failure value for width 1 and 0 otherwise. I test ids 300 and -1 on register 36, and 255 on register 43, so both widths and both ends of the id range are covered. I keep the existing case of 300 on register 24, which is marked refused and expects 0.

For `_PWM01_Close` I put the function next to the rest of the board glue. It sets PA15, PB3, PB10, PB11 and PE6 to `GPIO_Mode_Out_PP` at 50 MHz, then resets only PA15 and PB3. The test pins exactly that. It calls `pwm_init` first, so the pins start under the timers, and sets PA15, PB3 and PB10 high. After the close it expects every pin to be push-pull at 50 MHz. PA15 and PB3 must read 0. PB10 keeps its 1, because nothing clears it. PB11 and PE6 read 0, probably because they were never driven.

PC6 must still be alternate-function push-pull after the close, since TIM8's pins are not part of this close. The test includes `motor.h` for `pwm_init` and `_PWM01_Close`. The pin mode, speed and output queries it relies on still need checking: they must report modes as the `PERIPH_SIM_` constants and speed in MHz.